When the keyboard focus mark is drawn in the skin's colour, it is a single 2-pixel rounded outline drawn along the edge of the focused control. On parts of the skin whose colour is close to the mark's own, it is hard or impossible to see, so a keyboard user can lose track of which control has focus. The mark should be readable against both dark and light areas of the skin. It should sit just outside the control, not on its edge, and keep the pill or circle shape. Repaints must leave no traces behind.

Today, when markColor_ has a non-zero alpha, PaintMark draws one RoundRect with a 2-pixel pen in the mark colour. It uses the rectangle from MarkRect, nudged in by one pixel on the left and top, with the corner diameter set to the shorter side. The line sits on the control's own boundary and has one colour, so wherever the skin underneath matches that colour the mark vanishes. When the alpha is zero it falls back to DrawFocusRect, and that path should stay as it is.

I'll draw two concentric rounded rings outside MarkRect. A 2-pixel white ring sits 2 pixels out and shows on dark parts of the skin. A 1-pixel ring in the skin's colour sits 4 pixels out and shows on light parts. Each ring takes its diameter from its own inflated rectangle, so the pill or circle shape holds at every size. I could widen the single pen instead, but one colour would still fail somewhere; two contrasting rings handle both cases. I'll make a pen per ring in a small table and loop over it, keeping the NULL_BRUSH selected once and bailing out if pen creation fails.

The rings now reach further out than the old 2-pixel margin. InvalidateMark and the early-out intersection test in PaintMark must both use the new reach, or moving the focus will leave ring fragments on screen. I'll add one constant, kMarkReach, at 5. That covers the 4-pixel outer ring plus its pen width, with room for how RoundRect rounds the edges. The keyboard-focus test checks that painted pixels stay within an inflated box around the install button, so its margin has to grow past the new reach. It still needs to confirm that pixels did change, and saving screenshots would help a reviewer judge contrast by eye.